ReadAhead currently takes the cluster size from the root DirSummary when a scan starts. The caller should be able to supply the cluster size directly, so the read-ahead's size accounting no longer depends on the summary carrying that value.

Right now ReadAhead::Start locks the shared state, stores the helpers, and copies root->clusterSize into s.clusterSize before handing root to the plan. That ties the read-ahead to the DirSummary having a meaningful clusterSize at start time. Probably the caller already knows the volume's cluster size independently, or the field on DirSummary is going away or becoming unreliable for the root. I'll add an int64_t clusterSize parameter after root and store that instead.

I could keep reading it from root as a fallback, but taking it explicitly is simpler and has a single source of truth. Every call site of Start, and the declaration in the header, has to be updated to pass the value. Whether DirSummary::clusterSize is still used elsewhere needs a look. A test should start a read-ahead with a known cluster size and check that sizes computed through it use that value, not anything stored on the root summary.